Years and clock hours in German-to-Russian translation come out as fixed text with a baked-in noun form. After "im Jahr" the year is always written "в 1990 году", even when the German preposition calls for another case. The hour noun likewise comes from a handful of prewritten forms. Year and hour nouns should be inflected like other Russian nouns: in the case their place demands, with the genitive after two to four (три часа) and the second locative in "в 1990 году". Dates should keep "1990 года", and a bare year should still read "в 1990 году".

Right now `WriteYear` takes one finished noun string, the genitive or prepositional cell of the `kYearNoun` row, and hands the whole "digits + noun" text to `WriteFixedWord`. `YearInDigits` always picks the prepositional cell. That gives "году" after any word in `kYearNounForms`, and "в 1990 году" when a year stands alone. `ClockTimeHour` does the same with the hour row: the `kAfterTwoToFour` cell for kind 2 and the `kAfterOne` cell for kind 1. Case never reaches these words, because a fixed word carries only text. So when the German preposition before "Jahr" wants something other than the locative, the output is wrong, and every new context would need another prewritten cell.

Synthesis already knows how to inflect Russian nouns, and it already turns a nominative after two to four into the genitive. So I want these words to carry a stem and a paradigm key instead of a finished form. I'll add a helper, `WriteNounForm`. It keeps the first reading and puts the text before the noun plus the stem into `Form`. It sets `InflKey1` from the row's key and clears `InflKey2`, and marks the word as a masculine noun on the target side. It then either sets a target case or leaves `TargetCase` at 0, so the place decides. On the source side I mark it as an adverb. That keeps the German noun-group passes from treating it as a noun, the same way they skip a fixed word. If `WordEntry` returns null, the helper does nothing.

`WriteYear` then takes the text before the digits and an optional case. Dates pass `Case::Genitive`. The "im Jahr" branch passes no case, so the case comes from where "Jahr" stood. The bare-year branch puts "в " at the front of the form and asks for `Case::Prepositional`. In `ClockTimeHour` I skip kind 0 and write the hour noun in the nominative for every other kind. Synthesis makes the genitive after two to four. For kind 1 the nominative gives "час", and the numeral is still blanked unless it is the single digit "1". I still need to check what synthesis does with a nominative after the other numeral kinds. Before, only kinds 1 and 2 were touched.

The obvious alternative is to add more cells to the lexicon rows, one per case. I reject it because it repeats what the inflection tables already hold, and it still leaves the chosen case to guesswork in this file.

The form now holds several words ("1990 год", or "в 1990 год"), and the second-locative step has to handle that. It needs to test the last word for a locative ending. It also has to accept a "в", "во" or "на" that opens the form itself, not only one standing as a preposition before the word. That is why the preposition constants move to namespace level with an `IsVOrNa` helper in that other file. Ending edits that cut the form's last character still work, because the noun is last.

Tests should cover these cases:
- "im Jahr 1990" gives "в 1990 году".
- A preposition demanding the genitive before "Jahr" gives "1990 года".
- A date with a year gives "1990 года".
- A sentence-initial bare year gives "в 1990 году".
- "3 Uhr" gives "3 часа".
- "um 1 Uhr" keeps "в 1 час", and a spelled-out one leaves just "час".